The framed-surface routines misbehave when the frames are incomplete. If profiles are missing, the spacing measurement should not invent a distance across frames. It should not jump over an empty frame, and it should not measure a line against its own far end that happens to come back near its start. When nothing valid exists it should report zero across-frame spacing. The quadratic patch fit should refuse to fit when the centre frame only has usable neighbours on one side because the next frames are farther away than the step limit. Scans with dropouts otherwise yield wrong spacings and lopsided patches.

Right now `measureSpacing` returns a median along-line step and a median across-frame step. `fitFramedPatch` gathers points from the frames around a centre point and fits a quadratic, with a `scale` and a step limit among its arguments. The existing tests only cover complete, evenly spaced grids. They don't say what happens when frames are empty or when a frame sits much farther away than its neighbours. I suspect the across-frame search does one of two wrong things. It may skip an empty frame and measure to the one after it. Or it may fall back to the nearest point it finds, which can be the return leg of the same line.

For spacing, I want the across-frame measurement to consider only the immediately next frame. If that frame is empty, the line contributes nothing. A line's own points never count as "across". I will build a test of 40 frames where every odd frame is empty. Each even frame is a hairpin: four points going out at z of 0 and four coming back at z of 0.25, so its end lies right beside its start. The along-line spacing must still come out as 0.25. The across-frame spacing must be exactly 0.0, with no next frame and no self-match to fall back on. It needs checking how the median code copes with an empty sample set, so that zero comes out rather than garbage.

For the patch fit, I want the frame walk to stop once a step between frames exceeds the step limit. If that leaves the centre with neighbours on only one side, the fit should return false rather than extrapolate a quadratic from a one-sided patch. Rejecting the lopsided case is simpler and more honest than trying to weight it.

The existing fit test becomes three variants. The first is the clean grid. The second is the spiked grid, with its spike reduced to 0.5; I'm probably keeping it small so it stays an outlier and does not count as a break in the frames. The third shifts every frame after the centre by 3·scale. The assertion becomes that the fit succeeds exactly when there is no gap. The gap variant skips the point and normal tolerance checks, because no patch exists. The implementation of both functions still needs a look to place the step-limit check.